The string-table IDs behind localized messages are hardcoded as magic numbers in several source files. One example is the refused-entry message ID 41475, alongside others for import menus, the movement total and budget indents. When the resource table changes, these can silently drift. Every lookup should come from the project's shared resource definitions.

Today FormatEcritureRefusee builds its message from Texte(kIdsEcritureRefusee). That is a file-local constant set to 41475 in an anonymous namespace. Nothing ties it to the resource header, so the link between code and string table depends on someone keeping the numbers in sync by hand. The same pattern shows up in the other files: the import menu texts, kIdsMouvement, kIdsPresaisies, kTexteRetrait, kTexteMontant and the no-level text. I'll include "vizadu/res/resource.h" and call Texte(IDS_ENTRY_REFUSED), then drop the local constant. kLibelleMax stays, since it isn't a string ID.

I am not keeping the local constant as an alias. That would leave a second source of truth. The one thing I still need to check is that IDS_ENTRY_REFUSED resolves to the same string the old 41475 did. The formatter expects exactly five "%s" placeholders, and a different string would misplace or drop arguments. A test should format a refused entry and check that the resulting message text, with all five values substituted in order, is unchanged.